Three of our benchmark binaries each print a ratio summary after the Google Benchmark table. One compares SDL renderer copy against our present paths, one compares start-up against bare decode, and one compares our frame against SDL frames. Each of them carries its own copy of the same reporter logic. That logic keeps iteration or median runs, skips errored runs, and records CPU time, real time or label by run name. The copies have already started to drift in what they record. I want a single shared way of collecting these per-run times. Each benchmark should then only state which ratios it prints, and the printed output should not change.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console. It keeps a run only if it is a plain iteration or a "median" aggregate, and only if it did not error. It stores GetAdjustedCPUTime and GetAdjustedRealTime in two std::map members keyed by run_name.str(). Finalize then looks up names such as "BM_SdlRendererCopy/depth:16" and "BM_Present/depth:16/renderer:0" and prints the ratio of CPU times. The start-up benchmark does the same but keeps CPU time with report_label. The frame benchmark keeps CPU time only. So the filtering is identical in all three places and only the stored fields differ.

I'll move the filtering and storage into a base class, bench::MedianReporter, in bench/median_reporter.h. It will record cpu, real and label together in a Times struct for every kept run. Find(name) returns a pointer, or null when the run is missing. I'm choosing a pointer over exposing the map so that the callers' "skip if absent" checks stay one line. It also stops them reaching for operator[], which quietly inserts zeros. Each RatioReporter keeps only Finalize: it calls MedianReporter::Finalize first, so the console table is still flushed, and then prints as before. The <map> includes go from all three files, and each file gains the new header.

The base must keep the existing rule exactly. When repetitions are used, the median aggregate shares its run_name with the iteration runs. Because the aggregate is reported after them, it overwrites the earlier entries, which the old maps also relied on. The start-up reporter's guard against a zero or negative bare time stays. A test should check that errored runs and non-median aggregates such as mean are ignored, that the median overrides iterations, that a missing name returns null, and that the label is preserved.